The program can already read other learners' files: Anki packages, Mnemosyne databases, KVTML files and text tables. Users cannot reach any of this from the menu. Add a menu command, "Import from another learner...", that lets the user pick one of these files and name the new collection it becomes. The program should work out the file's kind on its own, so the user never has to say what it is. A file that is broken, or of a kind this build cannot read, should produce a plain reason and no half-made collection. After a successful import, the next Open should offer the new collection.

Today the peer import code has separate entry points: importAnkiPackage, importMnemosyne, importKvtml and importTextTable. Each one takes a path and a base and returns a PeerImportResult. Nothing chooses among them, so a menu command would have to ask the user which kind of file they picked. I would rather detect the kind from the file itself. A file filter or an extension check could do it, but an extension says nothing reliable: a .db need not be SQLite, and a .txt or .csv could hold anything. The first bytes settle it. "PK\x03\x04" means a zip, so an Anki package. "SQLite format 3" followed by its NUL means a Mnemosyne database. A "<kvtml" anywhere in the opening bytes means KVTML. Anything else is treated as a text table, the most forgiving reader.

So I'll add detectPeerKind. It opens the file through store::FileSystem, reads the first 1024 bytes, and limits the view to the file's actual size so a short file isn't compared against zeroed padding. It returns nothing when the file can't be opened or read. On top of it sits importPeerFile, which dispatches on the kind and uses default settings: KvtmlPair{} and TableSettings{}. When detection fails, importPeerFile reports Unreadable with "the file cannot be opened", so the caller still gets a reason to show.

One edge case is a build without the package libraries. PeerLibraries holds function objects that can be empty. Before this change the Anki path would call openArchive blindly, and Mnemosyne would do the same with openDatabaseFile. Now that detection can route any zip or SQLite file into those paths, both importers need a guard. It returns Unreadable with a sentence saying this build lacks the libraries. The guard runs before any package is opened, so the caller reaches no reader and gets only the reason.

Elsewhere, the header declares the new enum and the two functions. ApplicationConfig gains a peerLibraries field, which the desktop build fills from the platform. The Application gets importPeerCommand and an ImportPeer command id. The command closes the open collection, picks a source, and proposes a .kdb name in a save dialog, which already asks before replacing a file. It then shows peerImportMessage, as information or as an error. On success it sets m_suggested so the next Open offers the new collection. NotStored and Cancelled are already reported as they happen, so they show nothing more.

The test should trigger the menu action with a small CSV and check the imported message and the item count. It should then open the suggested collection and see the quoted field kept intact. It should also feed a file that starts with PK but is cut short: that must give "The file cannot be imported: the file is not a readable package…" and leave no .kdb file behind.